The test helpers have no reliable way to point a client at an address where nothing is listening. That makes connection-failure paths such as refused connects and the reconnect logic hard to test without guessing a port. A helper that yields a port known to be unused on loopback is wanted so those tests are deterministic.

The test support header already has a mock broker (via broker.hpp), an event-pulling helper next_event, and a diagnostics collector. Nothing in it gives a test an endpoint that refuses connections. Hard-coding a port number is fragile, because something on the machine may be using it. I plan to let the kernel choose: open a TCP socket, bind it to loopback with port zero, read the assigned port back with getsockname, close the socket, and return the port in host order. This needs the POSIX socket, inet and unistd headers.

The catch is a small race. Once the socket is closed, another process could take the port before the test connects. That window is short, and the approach is far better than a fixed number, so I accept it. I also skip error checks on socket and bind, since this is test-only code and a failure there would show up in the test anyway. The test that uses the helper should assert that a connect to the returned port fails with a connection error, and possibly that the reconnect behaviour follows from that.